When a call fails, for example because the connection drops, the copies made while converting its request are not released. That includes a password part rewritten for an older server, and it lingers until a later call. Every call should release what its request conversion made exactly once, whether it succeeds or fails.

Right now the only place that calls seams_.releaseArgumentCopies is Finish, after a reply arrives, passing the stub and the request the last attempt used. If the attempt loop in EngineCall ends with Outcome::kFailed, nothing releases that request's copies. The rewritten password part then waits for whatever cleans up on the next call. I plan to record, in Attempt just before the stub runs, the stub (sentStub_) and the request it receives (sent_). Finish clears sent_ once it has released them. After the loop, a failed outcome with sent_ still set releases them there. Releasing only on failure, and clearing the pointer in Finish, keeps a reply path from releasing twice. It also covers a failure that happens before any stub ran, where sent_ stays null. Retries are handled too, because each attempt that reaches a stub overwrites the record and only the last request handed to a stub is kept.

The test replaces releaseArgumentCopies with a recorder and runs Cancel twice, once with a scripted DropConnection fault and once answered normally. In both runs it expects exactly one release, of &args_.